A viewer's ownership is split awkwardly. If creation fails, the caller must delete the viewer. If it succeeds, the main window owns it. The main window handle is also a public field that anyone can overwrite. Callers, including the plugin's load path, have to juggle both cases. A failed creation should free the viewer itself, exactly once, and the main window handle should be read-only.

Today Viewer exposes MainWindow as a plain HWND member. LoadInto news a Viewer and deletes it when Create fails. On success it reads the field and relies on the window to own the object. Its catch block also reads the field to clean up. The failure-boundary test checks that MainWindow and TextWindow are null after a faulted creation, then deletes the viewer itself. That two-path ownership is easy to get wrong. I want Create to free the viewer on every failure, so a caller never deletes it. The handle becomes a const accessor, since nothing outside should assign it.

Every reader of the field has to move to the call form. That covers screenshots, the main-window message tests, the percent test, the probe harness, and in this search-wait test the ListSearchTextW calls and the captured main handle. Other callers across the project still need a look. The key test injects a WindowCreate fault at each of the first four sites, which are the main window's and then the text window's creation messages. It should count frees and expect exactly one with no child windows left. After pumping messages it should still see one, so there is no double free from a late WM_NCDESTROY.